Saving a server configuration, or an import server configuration, should reach the settings file as one write. At the moment a save can probably touch the file more than once. Another program that reads the file during a save could then find a record only partly written. A write that fails partway could leave the record half old and half new. Each call to SaveServerSettings or SaveImportServerSettings should replace the record's values together or not at all. This matters because other instances and outside tools read the same settings file, and a torn record there is hard to spot and repair.

My guess is that a save now sets each field of the record through the store one value at a time, and each of those rewrites the file. The record has many fields: URL, separators, text before the value, timeout, format, the counts, case sensitivity, filtering and the regular expression. So one save probably means many replacements of the file. A reader that opens it between two of them sees a mixed record, and a failure in the middle leaves that mix on disk. Putting a lock around the whole sequence would not be enough. A reader that does not take the lock still sees the intermediate files, and a failure still leaves half the values changed. The better approach is to collect every value of the record, apply them to the file's contents in memory and replace the file once. The existing replacement path should let readers see either the old file or the new one. The import-settings save needs the same treatment. The merge code probably also has to be checked: when it waits for the file's lock, it must match names against the file as the lock holder left it, not a copy it read earlier.

There are three cases to cover. The first is a record that is new. The second is one where several fields change, which the test gets by editing the URL, the timeout and the regular expression. The third is an import record saved under a different group. Each of these must still produce a single write.

The test should count writes as the folder reports them. It watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, which cover a rename into place and an in-place write. It counts only events whose name equals the settings file's name. A plain write first creates the folder, and the event queue is drained before any counting starts. Each of the three saves should then yield exactly one event. A benchmark against a QSettings save of the same values would show what the single write costs.